The status bar's per-panel description is called a "spec", but all it holds is layout: a width, an alignment and whether the panel has a bevel. That name misleads readers. It should be named for what it is, so the status bar setup code reads honestly.

Today the struct behind kStatusPanels is TStatusPanelSpec. It holds width, align and bevel, and the MainWindow constructor reads one entry per label through a local named spec. It uses them to set minimum width, alignment and a sunken panel frame. Nothing in it specifies behaviour or content. It is purely how each label is laid out, so "spec" promises more than it delivers. I'm renaming the type to TStatusPanelLayout in the header. The array's element type has to change along with it.

In the constructor I'll rename the local from spec to panel, so it matches the type and reads naturally. The loop, the stretch rule for panel 0 and the eight entries in the array stay the same. This is a pure rename, so what matters is that it compiles. I still need to search the project for any other users of the old name. A simple check that the status bar has the same label widths and frames afterwards would confirm nothing shifted.